The way a video's display-matrix rotation is read should report the full angle the matrix holds, in degrees from 0 up to 360, so that code needing the exact turn can use it. Playback must keep its current behaviour: turn pictures upright only by whole right angles, as the ffmpeg tool does without a rotate filter, and show any other angle as stored.

Today OpenSessionInput sets s.rotation from StreamRotationDegrees. That one helper finds the stream's display matrix and snaps the angle to 0, 90, 180 or 270 in a single step, so no caller can see the actual angle. The helper is being split in two. StreamDisplayMatrix returns the nine-value matrix, or null when the stream has none or only a short one. DisplayRotation turns the matrix into whole degrees in [0, 360), and gives 0 for a null matrix or a zero scale. Snapping to a right angle becomes the player's job, because the player is the code that can only turn by quarter turns.

I add a small RightAngle function beside OpenDecoder. It checks 0, 90, 180, 270 and 360 with a tolerance of under one degree, and takes the result modulo 360 so that a value near 360 becomes 0. Any other angle gives 0. The function needs cmath for fabs and initializer_list for the braced loop. Other callers of StreamRotationDegrees probably still need a look and an update. A test should check that 90 and 270 pass through unchanged, that 45 gives 0, that an angle near 360 gives 0, and that a stream with no matrix leaves rotation at 0.